The demo scene's panel, written out as text and as a picture, shows the second window's preview as a coloured name tile, the same way it shows an icon. A real capture of a window gives a bitmap. The demo should show what a capture would produce, a bitmap at the display's capture size, so the written picture looks like the running switcher.

Today the DemoPanel test builds the second window's preview as a plain platform::Image with only a title and a size in points, taken from the display's captureResolution. The panel renderer draws any image like that as a hashed-colour tile with the name's initial. The renderer is gaining the ability to draw an image's pixels, and the text lines will name a bitmap's size in pixels. So the demo should feed it a real bitmap. I'll use platform::sim::patternImage, keyed by the window's serverID and title, at the capture width and height. It stands in for what a simulated capture returns, so I won't hand-roll bytes in the test.

The pattern needs a serverID, so I'll assert that the window has one before dereferencing it. I'll also assert that the image came back non-null, because a null preview would quietly fall back to the icon line. The text should still read "preview WxH", now counted in pixels.